The block test sources don't follow one layout. Some short loops sit on one line with their body and others don't. String lists in the expected-text checks wrap at different widths. Trailing comments have uneven spacing before the `//`. Running the project's formatter over these tests would therefore rewrite many lines, which buries real test edits in layout noise during review.

I want the render, convert, parse and robustness tests brought to the formatter's layout so that a later format run leaves them untouched. Nothing any test checks may change: same literals, same order, same assertions.

The render tests build their expected text with `crlf` over initializer lists of padded lines, such as "VCB Format:             2" and "Product Name:     TQM.800". Those lists are wrapped by hand, some one item per line and some packed, at widths that don't match the formatter's column limit. Several loops keep their body on the same line, for example the 0xFF check over `kFormat1Offset`, the `row.fill` calls on `metricScales` and `englishScales`, and the `for (auto byte : area)` check. The formatter evidently wants those bodies on their own line. The other test files have the same drift, and in the robustness cases one trailing comment carries two spaces before `//` instead of one.

The need is purely about layout. I'll let the formatter's own settings decide every break instead of choosing a hand style per file. Rewrapping by taste would just create the next round of churn. Re-indenting only the worst offenders would leave the tree not clean under a format check, and that is the property that keeps later reviews focused on content. So every touched statement ends up exactly where the formatter puts it. For `crlf` lists that means filling each line up to the limit. Where a call no longer fits, the formatter breaks right after the open parenthesis, as with `EXPECT_EQ(textAt(area, 0), ...)` and `ASSERT_TRUE(convertText(...))`.

The main risk is the string literals. The expected texts are compared byte for byte against a filled `BlockArea`, so the interior padding of every literal must survive untouched. Only whitespace between tokens may move. The element order in each list also has to stay the same, because `crlf` joins the lines in order.

In the parse tests one literal ends in `\x01` and is followed by an adjacent literal starting with "Customer ID". The two must stay separate literals: merging them would let the hex escape swallow the following `C`, which is itself a hex digit. Splitting that pair across two lines keeps the concatenation intact.

Comments that explain intent must stay attached to their statements. Examples are "the tilt group is not written while Tilt is skipped", "one line, no CR" and "no end marker". The streamed messages after `<<`, such as "digits in order, any minus negates", also stay, even when the formatter moves them to a continuation line.

Beyond these test files, the other sources probably deserve the same pass so that a whole-tree format check comes out clean, but that still needs a look. No production code needs to change for this. As for verification, no new test is called for, because the existing assertions are the contract. Two checks matter. The full test suite should still build and pass with identical results, which confirms no literal or ordering changed. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable under the configured style.